This program's text lookups use bare numeric ids such as 10208 and 61024. That makes the code hard to read and easy to get wrong. It also still includes the main-form header for status windows. Callers should name the texts they load and include only the headers they use, so that the current split of the forms holds.

This entry point builds a demonstration status window. It fills StatusLabel and PathLbl from LoadUiString using the literals 10208 and 61024. It includes main_form.h even though what it uses is TStatusForm. Elsewhere the forms are being split apart: the acquisition tests now include settings_form.h and status_form.h, and the scan-to job moves into its own file. Nothing says what 10208 or 61024 mean, while the tests now compare against the named constants from text_ids.h. A typo would pass silently here.

I switch to the named constants in text_ids.h, mervo::text::kScanningImage and kDisplayName, which the tests also use. I keep the same suffixes, "...Page1" and " c:\mervo". I replace main_form.h with settings_form.h and status_form.h. I probably still need to check that nothing else here depends on declarations from the old header. The constants must map to the same ids, so each text keeps the same wording. The acquisition tests' comparisons of label text do not pin that down, since they load the same constants.